A single recurring reminder whose stored date is impossible, such as day 32, month 13, day 0, year 0, year 99999 or an empty date, often arrives from importing an older backup. Today it should not stop the whole series expansion. Every other recurring entry has to keep producing its future occurrences. The broken row should be reported to the person once, with its description and the bad date, and should reach the log once. It must not be repeated on every check, because a repeated message becomes noise that people learn to ignore.

The existing tests for `Cykle::rozpiszOdDzis` show how it treats a bad date now. A row inserted with 30 February and `usun` set to 'n01' makes the rebuild throw a `Blad` that names „Rata”, and the stored repetitions stay exactly as they were. That is fine for an explicit rebuild. But the same expansion probably runs behind the periodic reminder check and the `--przypomnienia` command, so one malformed source can silence reminders for everything else. The 30 February test should keep passing. I still need to check what separates that case from the sources I now want skipped, so the new handling does not swallow it.

What I want is narrower than a global try/catch. A source row whose year, month or day does not form a real calendar date is left out of the expansion, and the other sources expand normally. Whoever is listening gets told, once. `Cykle` can already be built with only the event store and the clock, and it should also take an optional callback that receives the message text. Without a callback, as in a plain list view, the skip happens quietly. It should not use up the one-time report, so that a later check with a callback still shows the message to the person. The log entry under the `notulnik.events` category should also be written only once across repeated runs.

"Once" has to mean once per row for the life of the process, not once per `Cykle` object. The check, the list and the command all create fresh instances. So the memory of reported rows lives outside the instance. A consequence for the tests is that each data row needs a distinct description, otherwise an earlier case would already have been reported. I build the description from `QTest::currentDataTag()` for that reason.

The message text is fixed and should read: Przypomnienie cykliczne „opis” ma błędną datę: rok-miesiac-dzien. Program pomija je przy przypomnieniach; popraw jego datę albo je usuń. The date is shown as stored, raw fields joined with dashes. For the empty case it comes out as two bare dashes, and I accept that rather than inventing a placeholder. Year 0 and year 99999 matter because a naive parse might accept them or overflow. The value checks have to reject them along with day 0, day 32 and month 13.

The test builds a clock at 2026-08-27 and adds a good source „Dobre” on 3 September with 'n03'. It adds a second source that is later rewritten through an UPDATE with bound parameters, so the odd values reach the row as stored text. It runs one expansion without a callback and then two with one. It then pins three things. The good series still yields exactly 2026-12-03, 2027-03-03 and 2027-06-03, since the first occurrence is the source itself. The callback got exactly one message, equal to the expected text. The test log helper `DziennikTestowy` captured exactly one warning containing that text. I include its header and keep the includes sorted while I am in the file, and I fix the misaligned continuation of the 30 February INSERT.

Other places need the same behaviour. `Sprawdzanie` probably passes its user-message callback into `Cykle`, so repeated `sprawdzTeraz` calls still show the other reminders and report the bad series only once. The command line path should finish with exit code 0 and print the warning on stderr. Those get their own tests next to the code that owns them.